The program-material factory always builds a plain CTkShaderProgramMaterial, so the OpenGL path cannot register renderers that also draw effect materials (binding textures, material contexts, driver extensions). Callers need a way to have the factory register a derived, drawing renderer while everything else keeps the current default behaviour.

Today makeProgramMaterialFactory takes only the driver, and ProgramMaterialFactory::createMaterialType hardcodes a call to new CTkShaderProgramMaterial with the compiled vertex and pixel shaders, callback, base material and user data. It then hands the result to addMaterialRenderer and drops its own reference. The manager now wants, on OpenGL, an effect material factory that registers a renderer subclass knowing about STkMaterialRendererShared. Duplicating the whole factory for that would copy the registration, drop and error logic. I would rather inject construction: a std::function type alias, ShaderProgramMaterialMaker, whose signature matches the constructor arguments.

The new parameter defaults to nullptr, so existing callers, including the non-OpenGL CTkGPUProgrammingServices path, keep building the base class unchanged. The factory stores the maker and calls it when it is set. The maker must return a fresh reference the driver can take over, because the factory still calls drop() right after addMaterialRenderer. A test should check both paths: with no maker the base class is registered, and with a maker its object is registered and ends up owned only by the driver.